Line emphasis is now about to be timed and tuned along with the rest of view redrawing, but its tests only check a few chosen samples. Before its speed is touched, I want every value in a stretched range checked against the stretch-and-threshold rule. That way a faster version cannot silently shift even one level, whether the range is narrow, odd, near full or ends at the top.

ApplyLineEmphasis takes a 16-bit grey view and stretches the range between its lowest and highest sample to the full 0..65535. It then keeps only the top part: a stretched value below 61440 becomes 0, and anything above is spread as 16 × (stretched − 61440) + 15. The existing tests, such as NarrowRangeIsStretchedFirst, check single samples. That is enough to describe the behaviour, but not enough to hold it fixed while I look at making emphasis cheaper for a whole changed view, which a benchmark of a 1280 × 1024 view will measure. A reworked inner loop, perhaps with a precomputed table or integer shortcuts, could easily round one value differently.

So I want a test that writes every value from low to high into a single row and runs emphasis over it. It should compare each sample with the rule computed on its own, rounding half up as (2·65535·d + span) / (2·span) in 64-bit arithmetic. The ranges should cover a span of one, an odd span starting at 7, two near-full spans that touch 0 or 65535 at one end, and a range ending at 65535. For the widest ones the row must be one sample per value, and the message should report the range and the value at the first mismatch.